This test file does not match the project's formatting style. The gtest include sits after the Qt includes instead of in sorted order, and the CycleHotKey construction in the fixture's make helper is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and future diffs stay clean.

The file includes QTemporaryDir and QThread before gtest/gtest.h. The make helper builds a CycleHotKey from a CycleHotKey::Target holding a pointer to controller, a lambda returning controller.front, and a lambda appending the backwards flag to controller.cycles. The opening brace of Target is glued to the make_unique call, and its members hang on continuation lines. None of this is wrong in behaviour. It only differs from what the formatter emits, probably because the include ordering is case-insensitive, so lowercase "gtest" sorts before "QTemporaryDir", and because of how the current settings wrap braced initializers.

I will move the gtest include to the top of that group. I will also rewrap make so that the Target initializer starts on its own line after make_unique( and the second lambda lines up under &controller. Both lambdas and their captures stay as they are. The simplest route is to rerun the formatter rather than edit by hand, so the result exactly matches the configuration. Other files may need the same pass. No new test is needed, because behaviour is unchanged and the existing tests should still pass.